A direction pressed just as a level is being built does nothing. The same happens when a direction is still held as the next level or a restart after death begins. The player has to let go and press again, and tests have to step once before sending input. Held directions should work from the level's first update. A dead player should not walk, and a game started from the title should begin with nothing held.

Right now onMove loops over entities() and writes heldDirections into each PlayerComp. A move event is sent once, when the key is pressed. So if it arrives while the world has no player in the system, it simply vanishes. That happens after buildWorld and before the first update, and also across a rebuild after death. I'll keep the held bits in the system itself, as m_heldDirections. In control I copy them into the player each update, and only while health is above zero, so the dead don't walk.

releaseAll clears m_heldDirections as well as the per-entity state. GameLogic::enter has to call releaseAll for anything that is not coming from RUNNING, not only PAUSE, so the title doesn't pass on stale keys. buildWorld should refresh the world so that action events sent before the first update reach the new player too; I believe onAction still loops over the entities. The test helpers that step once first can drop that step. A test should press before the first step, kill the player, restart the level while still holding, start a new game from the title, and raise the shield before the first update.